The units header, which should only deal with the units system and its labels, pulls in the scenario data header because it also offers the deposition and flux scaling factors. Any code that just wants a unit label drags in the whole scenario model. The labels should stand on their own.

Right now the header declares SetUnitsSystem, GetUnitsSystem, the label functions, AllDepUnitsLabels, and also DepUnitsFactor and FluxUnitsFactor. The two factor functions take a UserData and default it to the global UD. That default is the only reason the header includes "core/scenario/UserData.h". A forward declaration of UserData would not be enough, because the default argument names a concrete object. The factors also don't belong here: apart from the "Fraction of Applied" case, they come from the engine using the scenario's speed, swath width, rate and fractions. So I'll take them out of this header, along with the include, and put them somewhere that already depends on the scenario and engine.

Doing this has knock-on work. Every caller of the two factors needs to include their new home. The definitions move out of this module's source file. Any file that was getting UserData.h indirectly through this header now needs its own include, and I still need to find those. The behaviour has to stay the same. A test should check that the factor is 1 for "Fraction of Applied". It should also check that a comparison data file is scaled by its own scenario, not by UD, and that the labels come out unchanged.